The small numeric helpers we lean on, such as saturating_unsigned, max_ignoring_nan, min_ignoring_nan and round_half_away, sit under lowmoss's dsp namespace and header. They have nothing to do with signal processing, and code outside DSP should be able to use them without reaching into dsp. They should be reachable at the top level of lowmoss instead.

Today this trimming and extent code includes "lowmoss/dsp/numeric.hpp". In first_kept_frame it pulls in lowmoss::dsp::max_ignoring_nan and lowmoss::dsp::saturating_unsigned, and in extent_of it pulls in saturating_unsigned again. These are plain numeric utilities: a NaN-ignoring max and a clamping float-to-unsigned conversion. Keeping them under dsp ties every caller, like the ring buffer's capacity computation, to a namespace it otherwise has no use for. So the helpers move to lowmoss::numeric.hpp in the lowmoss namespace.

Here that means swapping the include and the using-declarations. I put the new include after peak_magnitude.hpp to keep the includes sorted. The same rename has to reach the onset detector, note voting, note windows, the renderer test helper, the thread pool and the ring. YinDetector and peak_magnitude stay in dsp. I am not leaving a forwarding alias in dsp, so every caller must move at once. The build is the main check. The existing trim, onset and streamed-analysis tests should still pass with unchanged behaviour, since only names change.